Some view-window tests drive a real double-click or click through the display server's pointer. When they run alongside other tests on the same display, those tests can interfere with the shared pointer and make the results unreliable. These tests should be identifiable so they can run on their own.

TripNumberOneAndADoubleClick in the view-folder tests is a ViewFolderWindowTest case. It sends a real double-click through the display, where GTK and WebKit hit-test it. Nothing about its name marks it as different from the other cases, which only call the page directly. Because the pointer belongs to the display and not to the test, a run that puts this test next to other display-using tests can move that pointer under it. The galleries suite has the same problem with ACoverSelectsAndOnlyTheMenuButtonsCommand.

I'll add an empty subclass, ViewFolderRealInputTest, that inherits the fixture and only changes the suite name. Then a runner filter on *RealInput* can run these tests alone and exclude them from the rest, with no new setup code and no tags on each test. Adding a flag inside the fixture would not help, because runners split work by name. The galleries file gets the matching ViewGalleriesRealInputTest. The real-input helper's comment also needs to say to use it only in suites with that name. The test runner configuration probably has to learn the filter too, and I still need to check it.